When a worker thread is asked to quit while its code sits in a wait on the real device clock, the wait should end at once and return false, not run on to its deadline and then report that the time passed. The same goes for a wait that starts after the quit was already requested. Without this, a firmware update run that is waiting between sends cannot be stopped promptly: shutting down or cancelling a run stalls for the rest of the wait, and the code after it wrongly carries on as if the full interval had elapsed.

`RealDeviceClock::wait` can already be cut short by an abort predicate: the existing test gives it 30000 ms and a predicate that turns true, and expects false well under 10000 ms. A quit request on the thread it runs in is not treated the same way. The new tests say that wait should neither spin to its deadline nor report the time as passed. The update runs probably wait on this clock between frames, and the quit-during-pages test in the firmware update suite suggests they depend on this. The wait needs to notice that the current thread's event loop has been told to exit. Which Qt facility gives the most reliable signal for that, and how it fits the existing loop, still needs a look.

To pin this down I want the wait to run in a real `QThread`, not the test's main thread. So I am adding a small helper that moves a worker object onto its own thread and does the whole job on `started`. It creates a clock, runs a `before` hook, calls `wait(milliseconds)`, and records the result as 1 or 0 (−1 until then) along with the elapsed time, both in atomics. Its destructor quits and joins the thread, so a failing test never leaves a thread behind.

The first test gives the wait 30000 ms. It uses the hook to flag that the wait is about to begin, waits until that flag shows, and pauses 50 ms so the wait is really underway. Then it quits the thread and expects the join within 5000 ms, a result of 0, and a waited time under 5000 ms. The second covers the edge where the quit comes first: the hook calls `quit()` on the current thread before a 2000 ms wait, and that wait must return 0 in under 1000 ms. A check that only runs while events are being processed could miss that case.